The command-line tool only knows the built-in presets, so a preset that someone saves in the window cannot be used from the command line. The tool should also accept the person's own saved presets by name, reading them from the same settings file the window writes.

Right now both runWorker and nameTheProgram name the application with the string literals "Orvane" and "Sabletide". QSettings takes its organisation and application from these names, so they fix where the window keeps its settings. The CLI is about to open that same file through presets::windowSettingsFile() to read the person's own presets. If I leave the literals here, the names are spelled in two places, and a rename in one would quietly point the CLI at a file the window never writes. So I move them into presets as settingsOrganization and settingsApplication and use them here through QLatin1String. The worker and the program-naming path then share one definition with the code that locates the file.

These are plain ASCII constexpr char arrays, so QLatin1String gives the same QString as before. The settings path does not change, and existing users keep their saved settings. SABLETIDE_VERSION stays as it is. A test should set XDG_CONFIG_HOME to a scratch folder, save an own preset there as the window would, and check that sabletide-cli finds that preset by name, ahead of a built-in one with the same name.